The headless `orva-cz export` command writes only the ordinary table of a method's window, as an .xlsx workbook or a PDF printout. The window also has an "ISO 11929" view that shows the method's results next to the characteristic limits, but that view cannot be filed automatically. Laboratories that file results by script cannot get those limits without opening the window. Add an `--iso11929` option to `orva-cz export` that writes that view's table in place of the ordinary one, in both the workbook and the PDF. The PDF caption should show that it is the ISO 11929 view, and the usage text should list the option.

Today `run` parses the command with `parseFileCommand` and an empty list of allowed flags, so any extra option ends in `usage()`. It loads the file as the window would: it sets the start planchet and calls `afterLoad` when the method has one. It then hands that table either to `writeSheet` or, for a PDF, to `printToPdf` with a caption from `readerCaption` or, if that is empty, from `savedCaption`. Nothing in this path builds the ISO 11929 view, so the only way to export it is through the GUI.

I accept `--iso11929` as the only flag, so `!parsed.flags.isEmpty()` is enough to tell whether it was given. The evaluate command, which has two flags, has to test for each one by name. After `afterLoad` has run, I call `iso11929Report` with the method description, the loaded table and `ctx.state.cfg`, and I replace `table` with the report's table. Both output branches then work unchanged. I could format the limits here in the command, but building the report through the same code the "Analýza dat" view uses keeps the exported rows identical to what the operator sees on screen. Any messages from the report go to stderr with an "[evaluation]" prefix, following the command's rule that boxes go to stderr. I should still check whether a report with messages but usable rows should fail the command. For now I only print them and go on.

The PDF caption is built in the usual way and then gets " – ISO 11929" appended, so a filed printout can be told apart from the plain table. The xlsx branch returns before the caption is built, so the workbook gets no caption. The header comment and the usage string both need the new option. Elsewhere, the window hooks probably need a placeholder for the view where it is not yet wired, and the evaluate command gets its own ISO output.

The test should pin down the numbers on a ČSN 75 7613 file with one background row and one sample row, where K = 0.5. The workbook should keep the sample name in C2, have the "y [Bq/l]" header in H1, and hold a numeric H2 of 1.6, which is (1100 − 300) / 1000 / 0.5. It should have no third row, because only the sample row goes out. The PDF should be produced, and its page text should contain "ISO 11929" and "y*".